The builders that make sample on-disk data live in the test kit today. These are the DBM configuration block builder with its field readers, the instance index file builder, the profile registry writer and the sample machine plan. Anything outside the tests that wants realistic sample machines, such as a tool that lays one out for manual runs, would have to depend on test-only code. I want these sample-data helpers to be a standalone library that the tests and other tools share. The tests should keep producing the same bytes and checking the same behaviour.

The setup context tests build their fixture files with helpers from the test kit. `testkit::DbmBlockBuilder` writes qz7systm and marker files with a chosen version or node type, and `ScanTest::WriteConfig` uses it with `Text` and `TruncateTo` to shape a configuration of a given size. `testkit::InstanceIndex` and `testkit::BuildInstanceIndex` produce the QZ7IDIR index file in `IndexFileVariants` and in the instance setup test that checks the index goes once the registry defines its instances. These builders only describe file formats. They do not drive the machine under test, so they do not belong with the recording host or the temp machine.

The need comes from reuse. A tool that lays out a sample machine needs exactly these builders, and keeping them under testkit would make that tool depend on the test kit. I plan to move the pure sample-data pieces into a `tools/sample` library under a `sample` namespace. That covers the DBM block builder and its readers (`DbmText`, `DbmU16`, `DbmU32`, `DbmFloat`, `DbmChecksumMatches`), the instance index builder, the profile registry builder, the sample machine plan with `BuildSampleMachine`, and `ProgramFileName`. The recorders, fault injection, temp machine and scenario helpers such as `MakeOldInstance` and `CurrentInstallation` stay in testkit, because they exist to observe or stage tests.

I could leave forwarding aliases in testkit so that callers compile untouched. I would rather not, because two names for one thing invite drift and hide which layer a test really uses. Updating the call sites is mechanical. In this file that means swapping the two includes for their `tools/sample` counterparts and changing every `testkit::` qualifier on these builders to `sample::`. The remaining testkit includes stay as they are: message recorder, recording host, scenario machines and temp machine. Since the file sits in `qz7::entry`, an unqualified `sample::` probably resolves to `qz7::sample`. I need to confirm that nothing inside `qz7::entry` is itself called `sample`, or the lookup would pick the wrong one.

The edge cases are in construction, not behaviour. The `Row` table in `IndexFileVariants` builds `InstanceIndex` with designated initializers (`.entryCount`, `.names`, `.truncateTo`). The moved struct must keep those field names and their declaration order, or the initializers stop compiling. The `.entryCount` and `.truncateTo` values must also mean the same as before, because the expected record counts depend on them. The builder's chained setters (`Version`, `NodeType`, `Text`, `TruncateTo`, `Bytes`) must keep their signatures and defaults, including what a bare `DbmBlockBuilder().Bytes()` produces for the qz7syssv.das file.

Other files change alongside this one. The host profile registry tests use `WriteProfileRegistry`, `ProfileInstance`, `SampleMachine` and `BuildSampleMachine`. The provision instance update tests use the DBM readers and `ProgramFileName`, which moves to a caller host header. In the scenario tests, `testkit::CurrentInstallation` now hands back a `sample::SampleMachine`. The build files probably need the new library added as a dependency of the test targets. The library itself must not depend on testkit, or the split gains nothing.

No new test is needed. The existing ones pin the behaviour: `MarkersMergeAndDescriptors`, the scan tests and the index-file setup test should pass unchanged. That shows the moved builders still emit byte-identical blocks and index files, and the scan still reads the same record counts, default index and prior release from them.